The all-positive-zero check on two float spans always reads every sample of both spans, even when sound shows up in the very first values. Spans that carry audio should be rejected quickly, so that the common non-silent case does not pay for a full scan.

Right now allPositiveZero ORs the bit patterns of every float in a and b into one Int4 accumulator through inFours, and only tests it at the end. Any nonzero bit makes the answer false, including -0 and denormals. That answer is settled as soon as one set bit turns up, but the loop keeps going to n regardless. When a span holds sound, that is wasted work. Testing the accumulator on every group of four would stop earliest, but the compare-and-branch would then cost about as much as the loads. So I go through the spans in runs of sixteen floats, doing four unaligned Float4 loads from each pointer per run, and check acc once after each run, returning false if any bit is set.

The tail shorter than sixteen still goes through inFours. Its indices are relative, so they are offset by i. The result for all-zero input stays the same. A test should cover n of 0, below 16, exactly 16 and above, and a nonzero float, including -0, in the first run, in a later run and in the tail of either span.